The window's layout arithmetic currently lives inside the Qt widgets. Examples are the listing's narrowing beside the colour dialog, the column boxes, and the footnote position. Because of this, a second front end cannot reuse it, and it cannot be tested without building widgets. Move it into the shared desktop layout so both front ends agree, and so rules like "the narrowed listing keeps its right edge" can be checked directly.

Today ListingView::place copies geometry.GroupBox2 into a stored QRect full_. It sizes ScrollBox2 from 6, kViewTop and the group width minus 12, using ScrollBox2Height. It computes footnoteBottom_ as kViewTop plus that height plus one TextColumn line height. On show(), when w.GroupBox9Width is below WindowState::kListingWidth, it moves the box's left edge so the width scales by GroupBox9Width over kListingWidth while the right edge stays put. All of this is plain integer arithmetic tied to Qt types. The neighbouring views (DataGrid, ProgramView, StatusArea, IdCells) do the same.

I'll keep a pointer to the Geometry instead of a QRect copy. The header can default it to geometryFor(8), so show() has something before place() runs. Then I'll call the shared helpers listingColumnsRect, footnoteBottom and listingGroupRect, converting the results with rectOf. The Geometry fields become desktop::Rect, so every place() in the other views needs rectOf too. The pointer assumes geometryFor returns references to long-lived objects, which I should confirm. The test should pin three things: the full-width call returns GroupBox2 exactly, the half-width call keeps the right edge and halves the width, and the client height grows by one line per extra row.